The barcode on a printed copy of an application can come out wrong. It can be cut off when the payload needs more room than the box, or drawn in the desktop theme's bar colour. An overlong payload also gives no useful message. Printing should produce a black-on-white barcode that holds the whole payload and actually reads back as that payload. When this cannot be done, the user should get a clear Spanish message, such as which fields to shorten.

Today GenerarBmpCodigo sizes the control straight from the requested twips and saves it with saveToBMP under a temporary umask. The bars keep whatever foreground colour the control holds, and that colour follows the desktop theme. Nothing checks that the symbol fits or scans. A long payload is probably clipped, and the only failures reported are the control's own save error codes. I'll check codewords() first. When it fails I throw ErrorEjecucion with the new ErrorDatosDemasiadoLargos and list the fields that are too long. Otherwise I size the control to at least what the symbol needs, while the requested box stays the paper size. I paint the bars black and then restore the stored colour for the form. I write the bytes through EscribirFicheroSeguro instead of juggling the umask. Last, I read the file back and compare it with the encoded payload, which is where ErrorCodigoIlegible comes in.

The header comment has to state all of this: owner-only, black on white, the growth, and the three throw cases. The Word caller should collect the Spanish description, and the bitmap should be removed on every path. A benchmark should time the read-back. Tests should pin down four things: an overlong payload is refused with the field list, an oversize symbol is not clipped, the form's bar colour survives, and a corrupted bitmap is rejected and deleted.